When the download benchmark runs its curl_parallel contender, curl 7.88 still draws its parallel progress meter on the terminal even though it is given --silent. This clutters the benchmark output and writes terminal output that the other contenders do not produce. The parallel curl run should stay quiet like the rest. The benchmark description should also say more clearly that the 50-connection figure is a concurrency limit.

In BM_DownloadVersusFetchers, the curl_parallel side is launched through program_side with curl, --silent, --fail, --parallel, --create-dirs and a --config file built by write_curl_config. With curl 7.88, --silent does not stop the parallel transfer meter from being drawn. So this round prints progress output that wget2 and the curl_one run do not. Part of the measured run then goes to terminal drawing, and the benchmark's text output gets mixed with it. Adding --no-progress-meter switches that meter off directly. I keep --silent because it also covers the other messages, and I don't try to throw away curl's stderr in program_side. Doing that would hide real --fail errors and would change behaviour for every contender.

I'm leaving curl_one alone. It isn't a --parallel run, so this meter problem doesn't hit it. I'll put a short comment next to the flag saying why both options are there, so nobody later removes one as redundant. While I'm at it, the kDownloadDescription line becomes "up to 50 connections at once", which makes clear the number is a concurrency cap and not a total. To check the fix, run the benchmark with curl 7.88: no progress meter should appear, and the curl_parallel files should still land under its own directory.